Reading a numeral always goes through the full validating scan and then the general from_chars conversion, even for the short plain decimals that make up most real input, such as "12.25" or "0.1". That is more work than these cases need. I want short plain decimals read more cheaply. The result must be exactly the correctly rounded value the general path gives today, and every other numeral must behave as it does now.

Right now numeral_value rejects empty text, checks that scan_numeral consumes the whole text, and then hands it to std::from_chars. I plan a check before any of that, for text made only of digits with at most one point. With at most 15 digits, the digits taken as an integer stay below 10^15, far under 2^53. The powers of ten from 1e0 to 1e15 are exact doubles too. So a single IEEE division gives the correctly rounded quotient, which is the same value from_chars would produce under the default rounding mode. I divide rather than multiply by 0.1 and its powers, because those are not exact. I also leave exponents to the general path, so "8.589973e9" just falls through and there is no extra case to get right.

The edge cases sit at the limits. Text longer than 16 characters (15 digits plus a point) is declined at once. Leading zeros count as digits, so "000000000000001.5" goes the slow way. A lone point has no digits and is declined. A second point, a sign, or any other character also returns nullopt; negatives probably reach this function with the sign already stripped, but that needs a look. Because the quick check runs before scan_numeral, it must not accept anything the grammar rejects. "5." and ".5" need checking against scan_numeral. A test should compare parse_number with from_chars across digit counts of 15 and 16, different point positions, leading zeros and a trailing point, and do the same for the negated text.